The UI control sources and their tests don't match the project's formatting style. Include order is inconsistent, some signatures wrap early, and short one-line bodies are written differently in different places. Bring these files into line with the formatter's configured rules so a format check passes cleanly, with no change in behaviour.

In this test file, the include of the shared test helper header comes after the control and resource headers. A plain alphabetical sort would put it first. The table of key/value pairs in the trackbar key test is packed two rows with uneven spacing. The sibling fader test has the helper include after the fader header and the same kind of ragged pair table. The trackbar and fader sources wrap parameter lists well short of what now appears to be the configured column limit. They also collapse some accessor bodies onto a single line and not others. Everything here is purely mechanical.

I'll run the formatter rather than hand-edit, so the result is reproducible. That sorts the helper include to the top and reflows the key tables into aligned rows of two pairs. The expected values, steps and key order stay exactly as they are. No test logic changes, so the existing trackbar, fader and check-button tests should simply keep passing. That passing is the proof that nothing moved.